While the log writer moves lines out of the queue, producers calling enqueueLine() wait behind a line-by-line move of up to 512 lines. Also, lines queued after the writer's last pass during stop() can be silently dropped. Producers should wait only briefly, stop() should write everything queued, and flushing should stay per batch.

Right now run() holds queueLock_ (inside fileLock_) while it pops up to kBatchLines entries one at a time into a vector. Every producer waits for that loop. The writer exits once stopWriter_ is set and the queue is empty. stop() only drains the queue when the thread never started. So a line enqueued after the writer's final check, but before join, is never written. I plan to swap the whole lineQueue_ into a local deque under queueLock_, which costs the producers only a swap. The writer then writes the lines with fileLock_ still held, so emergencyFlush keeps its guarantee. After the swap, finished can simply be stopWriter_. The taken lines are freed after both locks are released.

Since one swap can take far more than 512 lines, writeLinesLocked has to split the writes itself. It writes line by line and calls flushLocked() every kBatchLines lines and once for any remainder. I split out writeLineLocked, which probably keeps the old skip for an empty line or missing file and the size-based rotation. The declarations change to match. stop() then always swaps out and writes whatever is left after join, and relies on close() for the final flush. Tests should cover lines enqueued during stop(), stop() without start(), and a flush after each 512 lines.